Directory listings are built in full in memory before anything is sent, which is slow and heavy for large folders. Hidden files never appear, even for accounts allowed to see them, and NLST drops the folder the client asked for. Listings should be produced while the client reads them, in name order. They should honour "-latr" and "-lhid" for permitted accounts, and NLST names should keep the client's folder part.

Today ListFolder trims one leading option word and resolves the path. It then loops over FindEntries, skipping dot entries, hidden entries and repeated names, and appends every line to a single string. A symbolic link whose target lies outside AllowedRoots is listed as an empty file with its own date. NLST writes only the bare entry name. Holding the whole listing in one string is the root problem. I would rather turn the listing into a source the engine can pull from than keep growing that string. So I'm adding OpenListing, which returns a ListingSource, and keeping ListFolder as the one-text form that OnAlterDirectory still needs.

Options come from ParseListParameters. Hidden entries show only for "-latr" or "-lhid", and only when UserObject is set and UserObject->Hidden is true. The line lambda copies roots and its other values, so the source can outlive this call. The engine also needs an IsInsideTree override that follows links, so wildcard lookups can skip links that lead elsewhere. Tests should pin down the NLST prefix for a named folder versus a mask, the hidden-entry rules, name ordering, and the exception for a path the session may not use.